The struct that describes each entry in the command table is called a "spec", but it is not really a specification. It bundles a command's argument bounds, its synopsis and the handlers that run it. The name reads oddly next to the table, the option check and the dispatch code in Run, and it makes a reader expect something that is not there. I want the type and the variables that hold it to have names that say plainly that they describe a command. Nothing the tool does should change: the same usage messages, the same option rejections and the same dispatch.

Right now the command table kCommands maps each command name to a CommandSpec. That struct holds the least and most argument counts, a synopsis string, an onUnit handler for per-unit commands (applied to each unit with --all) and an own handler for commands that run once. CheckOptions takes it as Spec and uses it for two checks. One rejects --all when there is no onUnit handler or when the command is "term". The other throws "usage: zqk " plus the synopsis when the argument count is outside the bounds. Run looks up the entry through an iterator named command, binds the value to spec, and calls own or dispatches onUnit through RunOnAll or RunOnOne.

The problem is only naming. What the struct holds is information about a command, so I will rename it to CommandInfo and update the map's value type. In CheckOptions the parameter becomes Command, keeping the capitalised style that Opts already uses there. There is no clash, because the only other "command" in that function is the member Opts.command.

Run needs a different name. The local command is already the map iterator, and reusing the name for the value would either shadow it or be confusing. I will call the reference chosen, since it is the entry picked for this invocation. I could instead rename the iterator, but the iterator name fits what it is, and keeping it limits the edit to the value side.

This is a rename with no logic change. The conditions, bounds checks, message text and dispatch order all stay exactly as they are. I still need to search the rest of the file for any other use of CommandSpec, spec or Spec that refers to this struct, for example in help output or completion code. Everything here sits inside an unnamed namespace, so other files probably do not refer to it, but a full build will confirm that. Existing tests should pass unchanged. The behaviour worth pinning down is that a wrong argument count still prints the usage line with the synopsis, that --all is still rejected for tool-level commands and for term, and that own commands still bypass unit matching.